The main window can't show the recorded match as a list, and it can't print the report. Also, when a goal waits for a scorer number, the operator has to click into the side's "Nr." box before typing, and Enter there does not hand the number to the goal. The "Datei" menu should offer a match history window and printing through the system's print dialog, and the number box should take focus by itself.

Today MainWindow's "Datei" menu holds only the report save entries and "Ende". Nothing shows the record as a list, and nothing reaches the system printer. I'll add showMatchLog and printReport as slots, placed before the last "Datei" action so "Ende" stays at the bottom. The log window is held in a QPointer, matchLog_, the same way sportDialog_ is, so a second trigger can reuse an open window instead of stacking copies.

For the scorer, act() is the single place where every operator step passes. So I read program_.scorerSide() before and after the action, and followScorer moves focus to the matching playerL or playerR box when the wait begins, if that box is visible. When the wait ends, it hands focus back, but only if that box still holds it. bindScorerBoxes wires returnPressed so Enter types the box's text and calls numberEntered. Tests should pin focus on a goal, on releasing the wait, and Enter delivering the number.